A text object file that ends partway through a frame's vertex list is refused today whenever a polygon corner names a vertex the file never reached. That is stricter than the rest of the reader: a file missing its frame count already loads quietly with no frames. Such a file should load, with every number it lacks read as 0, so a missing vertex sits at the origin and a vertex cut short gets zeros for its remaining numbers. A corner that names a vertex beyond the count the frame declares must still be refused.

Right now `Parse` builds each frame as six floats per vertex, padding normals with zeros when the version has none. `IndicesInRange` takes the smallest `frame.size() / 6` over all frames as the vertex limit. So the limit is what was actually stored, not what the frame declared, and a file that stops early fails the index check. `Convert` then reads `positions[index * 6]` directly and relies on that check to keep the index in range. The header comment states this policy: counts and indices are checked against what was really read.

I want the check to use the declared count. `Parse` already has `vertexCount` in hand for each frame, so I'll keep it in a new `frameVertices` list beside `frames`, and `IndicesInRange` will take its minimum from that list. The other option is to pad each frame with zeros up to the declared count. I'd rather not, because a few bytes of file could then claim a very large vertex list and make the reader allocate it. Keeping only what was read means `Convert` must handle indices past the stored data, so it will point at a static six-zero vertex when `index * 6` reaches `positions.size()`. A vertex that is cut short probably already gets zeros for its missing numbers from the number reader. I'll confirm that, and update the header comment to state the new rule.

The tests need to cover a missing last vertex, the same with normals present (version 1.1), two vertices missing, and a last vertex cut short. Each should load with no log entry, produce three corners, and put zeros wherever the file had no number. The old "truncated vertex list" refusal becomes an index equal to the declared count in a file that ends early, which must still be refused.